The UI benchmark measures how long the UI thread stalls while the window downloads audio and while it aligns a reading with its text. It says nothing about adding a podcast feed, and a long-running show can have thousands of episodes, each with show notes. Parsing all of that and filling the catalogue tree could freeze the window. I want the bench to add a feed of several thousand episodes spread over years and report two things: the UI-thread stalls while it does so, and how long it takes until every episode is in the tree. The stalls should be held to the same p99 goal as the other figures.

The bench already has the pieces I need. A `StallMeter` samples a 5 ms timer's lateness. `printRow` reports a figure against the p99 goal `kP99GoalMs`. `test::LoopbackServer` serves canned responses, and `BenchWindowEnv` makes windows. `main` runs the download scenarios and then `measureAlignment`. What is missing is a scenario that drives `addPodcastFeed` with a feed large enough to show whether parsing and inserting thousands of items blocks the event loop.

I will build the feed text at run time instead of checking in a fixture. It has 5000 items, 500 per year, going back ten years from 2026. Each item has a title, a guid, a pubDate and a CDATA description with a little HTML. The enclosure points at a port-9 loopback address that is never fetched, because only the URL string matters here. The day runs from 1 to 27, so every date is valid. The weekday is always "Mon", though, and is probably wrong for most dates, so the parser has to tolerate that. A small server handler answers every request with the body and stops when a send fails. I also report the body's size in MB next to the timing so the figure means something.

Deciding when the feed has been added is the delicate part. I could hook an internal signal, but what a user cares about is the episodes appearing in the tree. So I look up the `catalogueTree` `QTreeView` by object name and count the leaf rows of its model recursively. The catalogue probably groups episodes under the feed, and maybe by year, so I count leaves instead of top-level rows. A feed node with no children yet counts as one leaf, but that cannot reach the threshold. If the model ever fetched children lazily, `rowCount` would report zero for nodes it has not loaded, and this count would be wrong. That is worth a look.

The wait runs in a nested `QEventLoop` polled every 100 ms. It quits once 5000 episodes show or after 120 seconds. The poll itself runs on the UI thread and walks the whole model, which adds a little to the measured lateness. I keep the interval coarse so the poll does not dominate the figure. If the episodes never all show, I print the accumulated error boxes to stderr and report a failed row rather than a misleading time.

While getting this scenario to run after the others, I also need `CardController` to ignore deliveries from a job it has already stopped. Today a stopped job's result, when it finally arrives, clears `m_running` even if a new job has started since then. I will give each job a number. `stop()` advances the number, and the delivered callback returns early when its number no longer matches, so a late result cannot disturb the current job.

The row this scenario prints should pin down that 5000 episodes end up in the tree within the limit. It should also show whether the p99 lateness stays within 50 ms, and report the p50, p99 and max lateness together with the elapsed time. A failure to show the episodes has to be reported as a failure, not as a slow pass.